Scripts can pass file names that contain a zero byte to the engine's file-facing members. The file system stops at that byte and quietly works on a different file. This affects the sound system's suspended sound and music creation and its resource release, file copy, rename, directory and delete operations, bundle mounting and path queries, and texture preloading lists. Any path or file-name argument that holds a zero byte should instead raise that member's argument error before anything is read, written, moved, mounted or spawned. Strings that are not paths must keep their zero bytes as they do today.

Today the service bindings register most file members directly, for example `&FileSystem::CopyFile`, `&BundleSystem::SetBundlePathForWriting`, `&SoundSystem::ReleaseSoundResource` and the two `TextureManager` preloading-list members. The hand-written adapters, such as `FilePathExists`, `FileDirectoryContents`, `MountDirectory`, `MountPackage`, `Unmount`, `BundlePathExists` and `BundleDirectoryContents`, take `const std::string&`. The binding layer reads a Lua string with its embedded zeros intact. Once that string reaches the file system as a C path, everything after the first zero is ignored, so `'keep.txt\0.bak'` acts on `keep.txt`.

The binding header gains a `FilePath` parameter kind, and a `PlainFilePath` kind for `const char*`. It checks the argument through `LuaCore::RefusePathArgument` and fails the member before calling through. It converts to `const std::string&`, so my adapters can keep passing it straight to the engine calls. For the adapters I only need to change the parameter types to `FilePath`. The `Opt<int, 3>` kind defaults and the `recursive` flag stay as they are.

The direct member registrations are harder. I would rather not write one free wrapper per member. I'll add a `Paths<&C::m>` adapter next to the existing `Group` one. It rebuilds the member's signature with every parameter whose decayed type is `std::string` replaced by `FilePath`, then calls through. Because it works on the decayed type, both by-value and `const std::string&` parameters are covered.

This rule is blunt: it treats every string parameter as a path. So I'll document that it applies only to members whose every string parameter is a file name or path, and use it only there. Members with other text keep their plain registration, so their zero bytes still pass through. The specialization matches only non-const member pointers. A const member wrapped in it would fail to compile rather than slip by unchecked, which is fine for the members I'm wrapping.

`CreateSuspendedSound` and `CreateSuspendedMusic` are already wrapped in `Group`, which converts the leading group number. Stacking `Paths` on top of that would need a combined adapter just for two members. Two small free functions are clearer: each takes a `double` group and a `FilePath`, and calls the member with `CheckGroup(group)`. These must report the same group errors as `Group` does, so I should confirm that `Group` goes through `CheckGroup` the same way. The same parameter change is needed elsewhere: the actor adapters for texture, base path and file; the global save, load, exists and shell-execute functions; and the scene loaders, which take `PlainFilePath` and pass `.text`. The generated parameter text also needs a `FilePath` case, so its signature still reads "string" and it is still echoed back like a string argument.

The end-to-end test should go through every wrapped member with a zero byte in one path argument. It should check that the error names the member and the exact argument number. Self counts as argument #1 for methods, so for the sound members the path is #3 after the group. For `CopyFile`, the zero sits in the destination, which is #3. The test must also check that nothing happened: the kept file is unchanged, no copy, moved file or directory appears, and nothing is mounted. A further case should confirm that a non-path string argument still keeps its zero bytes.